Reading a JASC-PAL palette has two gaps. A path to something that never ends, such as a character device with no white space in it, makes the reader run forever instead of failing. A directory only fails by accident, with a misleading "no header" message. Palettes also can only be read from a path, while pictures can now be parsed from bytes already in memory. The palette reader should refuse endless or oversized input quickly, report a directory as such, and accept palette text from a memory buffer with the same results as from a file.

Today `ReadPaletteFile` opens the path with `fopen`, and `TokenReader` pulls characters through a 4096-byte `fread` buffer. `ReadWord` keeps at most 79 characters of a token but goes on consuming until white space or end of file, and only flags the token as too long. `ReadNumber` scans digits one by one, saturating the magnitude, with no limit on length. Fed a device that never ends and never yields white space, both loops spin forever. A directory opens with `fopen`, the read fails, and that failure looks like end of file. So the caller gets whatever the header check says about empty input, not that the path is a directory.

No valid token in this format is longer than 79 characters: the header word, the version and decimal numbers are all short. The cure is to stop the moment a token's 80th character arrives. I am replacing `ReadWord` with a `ReadToken` that returns a three-way result (token, end, too long) and bails out at once on overflow, leaving the first 79 characters in place. `ReadNumber` then reads a whole token through `ReadToken` and parses it from the string. That keeps one length rule for every token instead of a second scanning loop, and it rejects a sign with nothing after it, or trailing junk, as not a number. A new too-long number result gets its own message in `NumberFailure`, kInvalidData with "is longer than 79 characters". One consequence: a number padded with enough leading zeros is now refused. No writer should produce that.

For memory input, `TokenReader` takes either a text pointer and size or a file descriptor. It walks a pos/end pair and refills from `read` only when it holds a descriptor. I could have loaded the whole file first, as the picture readers now do through the file-bytes helper. But reading the palette in pieces keeps memory fixed, and the token limit is checked as bytes arrive, so an endless source never gets buffered. I am moving from `FILE*` to `open`/`read` so I can `fstat` the descriptor and name a directory plainly as kBadHeader "a directory". I can also open with O_CLOEXEC and retry a read cut short by EINTR. Any other read error still ends the text like end of file, as before.

The header-plus-entries sequence moves into `ReadTokens`. It fills a local `Palette` and copies into the caller's only on success. Both the new `ReadPalette(palette, text, size)` and `ReadPaletteFile` go through it, so the two paths cannot drift. The declaration of `ReadPalette` has to be added to the palette header, and its callers still need a look. The descriptor is closed on every path after reading.

Edge cases: an overlong first token gives kBadHeader. An overlong version token still gives kUnsupported, with its first 79 characters as the detail, the same outcome as before. End of input right after the header word still reports the empty version token. An empty buffer or a null buffer with size zero must read as end, not crash. A NUL byte is not white space, so a stream of zeros becomes one overlong token and is refused.

Tests should pin down several cases. /dev/zero is refused promptly with kBadHeader, and a directory gives kBadHeader "a directory". A number token of 80 digits gives the too-long message, while a 79-character one still parses. "+" alone and "12x" are not numbers. The same text gives identical status and palette from memory and from a file. On any failure the passed-in palette is unchanged.